The chart axes mislabel data at the extremes. The time axis uses a made-up calendar of 365-day years and 30-day months, so dates drift: there is a "1 Dec" that is really a short thirteenth month, and leap days are missing. Timestamps before 1970 produce labels like "00:-1". Boundary labels such as a new year or hour sit on whichever bar the stride happens to visit rather than the bar where the change happens. Prices far below one cent-fraction can also collapse to identical labels. I want real UTC Gregorian dates for any 64-bit timestamp, boundary labels placed on their own bar when there is room, and price labels that stay distinct for tiny steps.

Today the time axis divides the timestamp by fixed units (kYear of 31,536,000 seconds, kMonth of 2,592,000, then week, day, four hours, hour and so on) and weighs a label by the largest unit whose count changed. That is why the existing tests expect "2004" for 34 × 365 days and "1 Dec" for day 360. Truncating division and raw remainders make negative timestamps come out as "00:-1", "-1:-1" and "-11:00", and the tests currently treat those as correct. I need to replace this with real calendar fields: year, month, day, hour and minute in the proleptic Gregorian calendar, UTC.

I plan to expose a calendar_fields function returning a comparable CalendarFields struct, so tests can check it directly. Walking year by year would be slow and awkward for huge values. I will instead shift day numbers to start on 0000-03-01, so the leap day ends each cycle, and use the 146,097-day, 400-year era. Every step needs floor division so that days before 1970 stay correct. The seconds of the day must come from ts % kDay, adjusted when negative, because computing ts − days × kDay overflows at INT64_MIN. I expect the resulting day number to stay far below any overflow limit even at the extremes. Year and month changes then become field comparisons giving 70 and 60. The finer boundaries stay unit counts, weeks counted from 1970-01-01, a Thursday. Year labels print the full signed year, such as "-1" and "0", and hours and minutes become two fixed digits.

The tests must pin down the edges: INT64_MAX and INT64_MIN, 0001-01-01 and the second before it, year 0 being a leap year with a 29 February, year 10000, and −1 falling in 1969. A loop should check that shifting by one era repeats every field except the year, minus 400. For weights I will rebase the cases on 2020-01-01, a Wednesday. That covers 31 January to 1 February, 29 February to 1 March in a leap year, the Thursday week start, and −60 now weighing 70 because it lies in 1969. It also covers −3601 to −3600 as an hour boundary, INT64_MIN to INT64_MAX as a year change, and INT64_MIN + 1 against INT64_MIN as no change. The label cases gain the extremes and drop the old negative outputs.

Drawing also has to change. render_time_axis visits bars at a stride, and a boundary between visited bars currently gets labelled late, on the visited bar and with that bar's own date. I will move the label back to the bar where the boundary falls, but only if that bar lies at least 40 px after the previous label and inside the axis. Otherwise the label stays on the visited bar. Tests need to see x positions, so I will add a labels_of helper that appends "@x" to each text. The cases will cover the year landing 40 px after bar 0, where it moves, and 20 px after, where it stays on bar 3. They will also cover a week found past two day-only bars, minute bars where 03:00 would sit only 30 px after 02:54, and an hour whose bar falls left of the axis and draws nothing.

On prices, the formatter probably stops adding decimals around 1e-5, so ticks 2e-6 apart near 0.0001 can read the same. Below 1e-5 I want one decimal per power of ten of the step, capped at ten. Each threshold should be the double nearest 1e-d, so a step just below 1e-6 gets seven decimals. A tiny or non-positive step should get the ten-decimal cap.

I will test the formatter with those boundaries and with negative and large values, such as 1234.5678 at nine decimals. A price_ticks test over 0.000089 to 0.000111 should give a step of 2e-6, a first label of "0.000090", a sixth of "0.000100", and no two neighbouring labels equal.